When a play output's reader goes away (a pipe's reader exits, or the device is removed), the block writer only ever sees "no room" and keeps waiting, as if the output were just full. The player should notice that the output has failed and say so, with a reason, instead of quietly stalling on it.

Right now write_play_blocks asks play_fragments_free how many blocks fit, and any count of zero or less returns -1, the same answer as "output busy, try later." A descriptor whose reader is gone, or whose device has vanished, also shows no free room. So it is treated as merely full forever, and nothing reaches report_write_error. I want to tell these two cases apart only at the point where there is no room, so the normal path costs nothing extra. A zero-timeout poll for POLLOUT shows POLLERR, POLLHUP or POLLNVAL when the output is broken.

In that case I return -2, set errno to EBADF for POLLNVAL and EIO otherwise, so the caller's strerror report has a reason. If poll does not return exactly 1, or none of those bits are set, the old -1 holds. The callers of write_play_blocks probably need a look so they handle -2 by reporting and dropping the output rather than retrying. A test should feed a pipe to the player, end its reader, and check that a write error is reported. It should also check that a slow but live reader still just waits.